Any PostgreSQL role may give itself defaults with ALTER ROLE, and the exam role is no exception. Someone who signs in with the exam computers' account can set defaults that break every exam computer at once: read-only sessions, a very short statement timeout, an empty search path, or a far-off time zone that moves a sitting's day and times. Exams should go on unaffected whatever defaults the role carries. The teachers should be told when such defaults exist and what they are. Running `ostrelin init --server` again should clear them.

Today the exam functions are created with a header that fixes only two things: they run as security definer, and their search_path is the owner's schema plus pg_temp. Everything else they depend on comes from the calling session, and that session is the exam role's. So if the exam role has a default TimeZone, each function works out today's date and times in that zone, not in the server's. installExamRole runs the statement that sets up the role and then creates its tables. It never touches defaults the role already holds, so rerunning init --server leaves them in place. The teachers have no way to see that any exist.

In the functions, I want everything they rely on pinned for each call. The header gains "set TimeZone from current", which records the zone of the owner's session at the time the functions are made. It also pins plpgsql.extra_errors and plpgsql.extra_warnings to 'none', so the functions are checked as they were written. I pin these in the functions rather than only on the connection because the functions are what decide a sitting's day. Settings made at connection time belong to the exam computers' side, which is being fixed separately. The plpgsql settings are only known once the language is loaded. For that reason, install runs an empty "do $$ begin end $$" right after the role statement. After it come "alter role … reset all", both globally and "in database" for the current database. That way init --server clears any defaults the role set on itself, including plpgsql ones.

For the warning I add examRoleSettingsWarning. It returns nothing for a file database or when the connection itself uses the exam functions, because the exam role should not be shown this text. Otherwise it reads pg_db_role_setting for the exam role, taking settings whose database is 0 or the current database, and joins them with ", " in sorted order. Whatever the role stored is outside our control, so before showing it I keep the first 200 characters and replace anything unprintable or format-category with '?'. An ellipsis marks a cut. The message explains three things. The exam still runs because every connection resets what the program needs. Such defaults mean someone signed in with the exam account and may have changed its password. The remedy is to rerun ostrelin init --server and write the new password into each exam computer's ~/.pgpass. The declaration goes in the header next to installExamRole. The teachers' commands and window probably need to call it; that still needs a look.

Other pieces have to move with this. setUpSession has to clear statement_timeout first and alone, then set the rest, because a default of a millisecond could cancel a longer first statement. learnRole must find the exam schema without depending on the role's own search_path.

A test should connect as the exam role and set each kind of default: read-only transactions, a 50ms statement timeout (both globally and in this database), an empty search path, TimeZone Etc/GMT-14, and plpgsql.extra_errors after loading the language. It should check three things. The owner's warning names each setting and mentions ostrelin init --server. A sitting can still be opened and answered. After init --server the warning is empty again.